On desktops whose tray uses StatusNotifier items rather than XEmbed icons, hovering the tray icon shows no tooltip at all. The hint text (agent name, logged-in user) only appears once a mouse move over the icon is reported, and on these trays no such report ever arrives. The tooltip should show there right away, and the existing hover behaviour should stay where it works.

Today applyToolTip turns the hint's carriage returns into line feeds. It then sets the tooltip only when m_showHint is true and clears it otherwise. m_showHint is probably set from the mouse-move path the event filter watches, which works for an XEmbed icon: Qt makes a QSystemTrayIconSys widget that receives pointer events. A StatusNotifier item has no such widget, so the hint is never switched on and the tooltip stays empty. My fix is to ask whether any top-level widget inherits QSystemTrayIconSys. If none does, nothing will report mouse moves, and I set the tooltip unconditionally. Checking the platform name or the environment would be a guess. The presence of the widget is exactly what decides whether moves can come.

That widget only exists after the icon is shown, because that is when Qt picks between XEmbed and StatusNotifier. So I need a show() wrapper that shows m_icon and then calls applyToolTip again. Callers that used the inner icon directly probably need to switch to it. ShowHint itself stays false, so the XEmbed path is unchanged. A test on the offscreen platform should show the icon, confirm ReportsMouseMove is false, set a multi-line hint, and check that ShowHint is false while the shown tooltip still contains the user name.